Extracting a zip with its archive space released as entries are unpacked (ArchiveSpace::kReleasedAsUnpacked) appears to go wrong once the package holds an empty file, such as a marker or placeholder. The other files still extract, but the bytes of their neighbours are probably not handed back, so the archive keeps its full size on disk. Empty files are common in real packages, so this quietly undoes the space saving the mode exists for. An empty entry should extract as a zero-length file wherever it sits in the archive, and the files around it should still have their archive bytes released.

FindDataOffsets walks every planned entry that is not a directory. For each one it opens the entry with zip_fopen_index and then reads the stream position through zip_io::StreamPosition to find where that entry's data begins. That works because opening an entry makes libzip read its local header. For an entry that stores no bytes, libzip reads nothing at all, not even the local header. The stream therefore stays wherever the previous entry left it, and the offset recorded for the empty entry is really a position inside or after its neighbour. My guess is that the range bookkeeping built from these offsets then sees overlaps or a broken order and gives up on releasing, which matches the symptom.

The simplest fix is to skip an entry in FindDataOffsets when stat.comp_size is 0. Such an entry has no bytes to give back, and none of its bytes are read that a neighbour's release could take away, so it needs no offset. I do this after the existing ZIP_STAT_COMP_SIZE validity check, so an entry whose compressed size is unknown still makes the function return false. I could try seeking to the local header myself, but that means parsing what libzip already handles, for an entry that contributes nothing. The extraction path should still create the empty file. I want to check that nothing later relies on every file entry having an offset set.

The test should build three archives with the empty file first, in between, and last, each next to two stored files just over 1 MiB. For each case it checks that both large files extract unchanged and that empty.txt is a regular file of size 0. Outside Windows it also counts zero bytes in the archive before and after, and expects at least 2 * ((1 << 20) - 4096) more. That proves both neighbours were really released, allowing for page alignment at the edges.